The buffer exports each repeat the same opening steps. @BFILL and @BRANDFILL do theirs one way, and @BSAVE and @BPATCH another. The header also exposes a fill-only message table that nothing outside the fill path needs. Each pair should start in one shared place, so their argument handling and error messages cannot drift apart.

Today this header exports kFillHandleMessages so that f_bfill and f_brandfill can each call BeginBufferFunction with ArgCommas | ArgUpperCase and that table. f_bsave and f_bpatch each call BeginBufferFunction with ArgCommas and then ReadFileName on their own. Each pair repeats the same sequence, and the message table sits in a public header only because two callers have to pass it. I want one starter per family. The fill starter keeps the handle messages as a static local, so the table is no longer global. The file-write starter runs BeginBufferFunction, then ReadFileName(1, path) into a kPathCapacity array.

Every starter returns 0 to go on, or the value the export should return. A failed filename read has to map to -1, as before. The early stop from BeginBufferFunction must pass through unchanged. Index 1 matches kFileName in both callers. The word functions probably want the same treatment, which is a separate header. Tests should pin down that the fill "Missing/Bad binary buffer handle" messages, the "Missing filename" message, and the return codes stay unchanged.